The server bounds how many large request bodies (over about 1 MiB) it accepts at once, but that bound goes by what the request headers claim. A chunked upload that also names a small Content-Length slips past the count and can grow as large as the body limit. Any body that turns out to be large as its bytes arrive should count against the same limit. When too many are already in flight, it should be refused with the usual "busy" 503.

In the upload callback, each piece of body that arrives is checked only against m_nMaxBody, which refuses with 413, and is then appended to m_baBody. The limit on large bodies probably works from the headers elsewhere and sets m_bLarge on requests it counted. A request whose headers looked small never gets counted, however many bytes follow. I could try to trust Transfer-Encoding over Content-Length when the headers are parsed. Checking the running size as data arrives covers every way headers can mislead, so I do that. Once the total passes g_nLargeBody on a request not yet marked large, I increment m_nLarge. If that goes over g_nMaxLargeBodies I undo the increment and set m_nRefuseStatus to 503. Otherwise I set m_bLarge, which should let the existing release path decrement the count later; that still needs a check.

Once a request is refused, with 413 or 503, I drop its buffered body so memory is freed at once. The final callback then needs to answer 503 with Protocol::Error::kBusy, next to the existing 413 branch. A test should hold two large uploads open and see a third declared one get 503. A chunked body claiming Content-Length 100 should also get 503, and a large body should be accepted again after the two close.